When two machines each create a book at nearly the same moment, syncing the shared library list loses one of them. The other machine's list, written without our new book, is joined as if our book had been deleted there, and a book we just deleted here comes back. Both new books should stay listed, and a book deleted here should stay deleted.

Today the library list's join seems to read the other version as a complete statement of what exists over there. A name we have but it lacks counts as removed there, and a name it has but we dropped counts as still wanted. That is only right when the other version was written after it had seen ours. When both machines write within the same few seconds, it lacks our new book only because it never saw it, and it still has the book we deleted for the same reason. I plan to treat a version that arrives within the same-time window as concurrent. Names it lacks are kept, and our own removals win over names it still carries. Its own new names, here b.book, are still added. The other files give the book list and the page list a SetSameTimeSeconds setting, so the window is probably shared with the page-level join.

Outside the window the old reading must still hold, so a version written long after ours really does remove what it lacks. The page-list test checks that case with the window set to zero, and the book list probably needs the same check. The test here builds a.book and c.book, creates our book, deletes c.book, and writes an outside list of a, c and b. It expects a.book, ours, b.book in that order, and a count of three after Reload.